The command-line tool has no way to create or extract zip archives. Users want `zip` and `unzip` subcommands, reachable by those names alongside `bam`, `diff`, `merge` and the others, so they can pack and unpack archives without leaving the tool or reaching for an external utility.

The dispatcher in builtCommands() keeps a static vector of name/factory pairs, each built with makeCommand<T>, and the command headers from app/ are included at the top of this file. Right now the table stops at "merge", so typing zip or unzip finds no entry. The command classes probably live in their own files, app/command_zip.hpp and app/command_unzip.hpp, which provide CommandZip and CommandUnzip with the same interface the other commands use. Here I only need to include those headers and add the two entries to the table.

I keep to the existing pattern rather than adding a special lookup path, because then help listings and dispatch pick up the new commands the same way as the rest. The names must not clash with existing entries. A test should check that both "zip" and "unzip" resolve through the table to the right factories and that the existing commands still resolve as before.